Several validation checks in the element `Check` code call `CheckFigureLimit` on a single line that runs past the project's line-length limit. This makes the formatter check fail and the lines hard to read in review. Rewrap these calls in this file and in the sibling element files to the house style, leaving validation behaviour exactly as it is.

In `CommonChecks`, two calls run past the limit: the Absorption check (guarded by `sbem && e.GetAbsorption() <= 0`) and the U_Value check (guarded by `!layered && net > 0 && e.GetU_Value() <= 0`). Each passes the element, the condition, the field name, the value, the limit, the inclusive flag, `failed` and `errors` on one line. The door, part-surface, window, wind, CHP and other element checks have the same problem. I could shorten them with locals or a wrapper, but that adds indirection to purely mechanical code. Instead I break each call at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter lays it out. Calls that already fit, such as Area_B, stay as they are.

The only risk is a mistake made while rewrapping: dropping or reordering an argument would swap limit, flag or output parameters. So I keep every argument's text exactly as it is. A formatter run should now report no differences, and the existing check tests should pass unchanged.